A repository check needs to compare files that were uploaded to a server against the local copies. To do that, the platform layer has to be able to give the absolute path of an existing local file and the size of a regular file. It cannot do either today on POSIX or on Windows. Both are needed so the check can report clear paths and read the local side with confidence.

The POSIX platform file already provides file helpers such as plat_file_time_dos and plat_rmdir. It has nothing that resolves a path or reports a size. The new fetch-and-compare code opens the local file and then asks for its byte size. It probably also wants full paths for its messages. So I am declaring plat_full_path and plat_file_size in the platform header, next to the existing file helpers, and implementing them for POSIX and Windows.

On POSIX I use realpath with a null buffer, so there is no PATH_MAX guess. I copy the result into the string and free the buffer. realpath fails for a missing path, which matches the documented contract of returning -1. It also resolves links, and the header says so. For the size I stat the path and reject anything that is not S_ISREG. That way a directory or device never reports a misleading size. Windows checks attributes first, because GetFullPathName alone would accept a path that does not exist. A test should cover a missing path, a directory passed to plat_file_size, and a symlink that resolves to its target.